The settings pages, starting with the version/startup page, each take the whole settings window and reach through it to the application for whatever they need. The page uses the platform locations to find the autostart folder and the program folder. It also calls back into the window to enable Apply and to quit. Because of this, the page cannot be built or tested without a full application and window. I want each page to depend only on what it actually uses. It should tell its owner when something changed or when the user asked to quit, and it should not call the window directly. Behaviour must stay the same.

Today VersionPage is built from a SettingsWindow reference. Its constructor finds the radio buttons, the two picture labels and the Quit button on that window. A file-local helper, startupEntry, builds the autostart entry from window_.app().platform().locations.autostartFolder(). Quit is wired to window_.Quit_Click(). Selecting either Option2 button calls window_.enableApply(). So a page that only needs a folder path and a widget tree to search drags in Application, SettingsWindow and the whole platform. That coupling is what makes the page hard to construct on its own, and the other pages (TempFilesPage, CustomPage, CalendarPage) have the same shape.

I'll make the page take a plain QWidget* for control lookup and a const Locations& for paths, and store both. The window-specific calls become signals. Quit emits quitRequested, and a selected option emits changed from a new Option2_Click(bool) slot. The slot keeps the existing guard, so only the button turning on reports a change and the one turning off stays silent. The owner connects these signals to Quit_Click and enableApply. I considered passing a narrower callback interface instead. But the page already lives among Qt widgets, and signals keep the page ignorant of who listens. The same pattern is going into the other pages, so VersionPage should match them. This means VersionPage has to be a QObject with the Q_OBJECT macro and the two signals declared in its header. That header, and the SettingsWindow code that constructs the page, need updating together.

A few details must not shift. Option2_[0]->setChecked(true) still runs before the toggled connections are made, so the design default does not emit changed at construction. loadStartupChoice still selects Option2_[1] only when no kClock entry exists in the autostart folder. applyStartupChoice still writes programFolder() + "/ZKTIME" when the first option is checked and removes the entry otherwise. It does this on every Apply, as the comment says. The startupEntry helper goes away and the entry is built inline from locations_ in both places. I'll also untangle the Image1/Image2 loop into two explicit assignments, logo then emblem, which reads more plainly than branching on the name inside a loop. The long versionText chain just gets wrapped.

Using `this` as the connection context instead of the window means member slots replace the lambdas, which captured the page rather than a window reference. Connections now end when the page is destroyed, not when the window is. That is probably fine as long as the window owns the page. Still, I should check how SettingsWindow holds the pages and confirm it connects changed and quitRequested, or Apply and Quit will silently stop working.

Tests should construct VersionPage against a bare QWidget carrying the named controls, plus a Locations pointing at temporary folders. They should check four things. Construction emits no changed. Toggling Option2(1) on emits changed exactly once. Clicking Quit emits quitRequested. loadStartupChoice selects the second option when the autostart entry is missing and leaves the first selected when it exists. A further test should confirm that applyStartupChoice creates or removes the entry to match the selected option.